On X11, when the program hides one window and shows another at the same moment, the keyboard focus can pass back and forth between the two windows without end. The windows should settle with focus where the program last put it. Deactivation and click activation should also stop acting on a stale idea of which window has focus.

Today every decision about focus goes through gtk_window_has_toplevel_focus. That covers ActivateOnClick, CheckDeactivated and the WM_ACTIVATE path in MessageHandler. OnFocusIn takes every focus-in event as fact and makes the window active. GTK's flag only follows the X server's focus events, and those arrive late. Suppose the program hides one window and shows another. A focus-in for the first window can then arrive after the focus has already moved on. Acting on it hands focus back, which starts the next stale event, and so the loop repeats. The fix is to ask the X server directly with XGetInputFocus, one round trip. GDK may put the focus on a child of the toplevel, so I walk up with XQueryTree under an error trap until I reach our XID, None or the root.

The answer is an optional, empty when the window is not an X11 window or when the focus is PointerRoot. Callers then fall back to GTK's flag through a new HasFocus. An unrealized window counts as unfocused. OnFocusIn drops the event only when the server says false. In CheckDeactivated, other windows count only if they are mapped. A test should hide one window and show another together and check that the focus settles on the new window.